The validity report counts a converted MySQL statement as fine when the server answers "unknown column" (1054) or "unknown table" (1146). These errors still count as accepted, but the generated statements only use tables and fields that exist on the server. So when the output holds no FoxPro residue, the converter must have made up the name. Such cases never show up as a cause. They should be listed and counted like other failures, with statements that differ only in the name grouped together.

Right now `failure_causes` adds a "rejected" cause when the server rejects MySQL output, and a "residue" cause for each residue finding. An outcome with `engine.accepted` set but code 1054 or 1146 gets no cause, so the converter's invented names go unreported. I add a cause only when the engine was asked, accepted, gave one of those two codes, and the MySQL target's residue is empty. Residue is reported on its own and probably explains the bad name anyway. The cause text is "unknown name", the code, and the server message with the quoted name cut out, along with the character after the closing quote. Without that cut, every distinct name would become its own cause and the counts and reductions would scatter. If the message has no pair of quotes, I leave it whole.

The header comment listing the causes needs this new kind too. A test should check four things. A 1054 with no residue gives the stripped cause. Two different names map to the same cause. Residue present gives no such cause. A message without quotes keeps its text.